When a test produces measurements and also shows a message, the run view currently counts that test as having "said something", the same as a test that only reported messages. A message with no measurements points to a link problem, while one that comes with readings is just commentary on the limits. The view should flag only the first case so the two are not confused.

Right now RunShown::Outcome sets saidSomething_ whenever outcome.messages is non-empty. It pays no attention to outcome.measurements. So a test that measured values and also printed a note looks the same as one that measured nothing and only complained. The second is the signal I care about: something went wrong with the link rather than with the limits. I'll scan outcome.measurements with std::any_of, checking whether any entry's value (value.second) is non-empty. I only set the flag when there are messages and no measurement carried data. An entry that is present but empty should still count as "nothing measured", so testing measurements.isEmpty() alone would not be enough. This needs <algorithm>, and the member comment in the header should describe the new meaning.

A test should cover four outcomes. Messages with a filled measurement should leave the flag false. Messages with only empty measurement values should set it. Messages with no measurements at all should set it. No messages should leave it false whatever was measured. Whatever reads saidSomething_ downstream probably needs a look to confirm it still expects this narrower meaning.